Test code keeps converting a file's bytes into a string by hand, and the helper that gives the test public key only reads the one fixed key file. Tests should read a file as text in one call and get the key line from any minisign public key file.

Right now testPublicKey opens the fixed test-minisign.pub under NORVO_TEST_KEYS and returns its second line. That fits the install tests, but the bundle seal's own tests will probably need a key from another file, such as a second key pair. I'll give the function an optional path that defaults to the current file. Existing callers keep compiling and still get the same line. It still reads the second line of whatever file it is given, which is the key line of a minisign public key.

snapshotTree copies readFile's bytes into a string by hand. Several test files do the same thing with their own lambdas or a local contents function. I'll have snapshotTree call readText for regular files and use an empty string for everything else. That keeps each entry as mode, a colon, then the content, exactly as before. Install's byte-for-byte comparisons should show no difference. Those call sites should switch to readText too.